The editor text swallows keys it has no use for. Up and Down are consumed even when the text is not rich text and nothing moves. Keys that type nothing, such as F2, F4 or a lone modifier, fall through to insertion. Such keys should pass on to whatever handles them next, so that shortcuts and navigation keep working while a text is being edited.

In TZOREditorText::Key, the Up and Down case moves the caret by a line only when RichText() returns a rich text. It then returns true in every case, so a plain text claims the arrow keys and does nothing with them. At the end of the function, any key not handled earlier goes to InsertText(e.text()) and returns true. A function key or a bare modifier has empty or untypeable text, so it is consumed silently. Returning false is how Key already declines a key elsewhere, so I'll do the same: true inside the rich-text branch, false otherwise.

Before inserting, I'll filter the key text through Typeable(e.text(), false) and return false if nothing survives. That uses the same notion of typeable text the editor probably applies elsewhere, not a special list of keys. I still need to check what the false argument means and whether InsertText filters again. Tests should cover these cases: Up and Down on plain text return false; F2 and a lone Shift return false and leave the text unchanged; a normal character is still inserted.